When starting the ladder monitor on a single linked station, the user is asked whether to read the program from the drive first. Answering "Yes" should replace the project's ladder with the drive's program, exactly as an explicit Read does, mark the project as modified, and start monitoring on the ladder page. Today this path is not checked, so the monitor may end up showing a ladder that differs from what the drive is actually running.

The monitor command tests cover linking and status display, but nothing checks what happens when the user accepts the offer to read the program before the ladder monitor starts. If that read does not fully replace the project's ladder, or does not mark the project dirty, the live highlights end up drawn over cells the drive is not executing. I want behaviour that matches the Read command: the drive's cells become the project's cells, ProjectModified becomes true, and the document shows the ladder page once MonitorMode and the input tool are active. The production side probably needs to reuse Read's path instead of a separate load, so both stay consistent. That still needs a look.

For the test I build a known program through the ProgramBuilder helpers. That means including the unit-test ProgramBuilder header so I can call fv::test::Rung. I write that program to the drive with CmWrite and answer the Write dialog with PressButton, keeping a copy of the cells as inDrive. Then I start a fresh project with a clearly different rung and clear ProjectModified. I assert that the new ladder differs from inDrive, so the final equality check cannot pass by accident.

Next I queue AnswerYes and call MonitorSingle on station 1. The test then checks that monitor mode and the input tool are on, that the ladder cells equal what was written, that the project is flagged modified, and that ShowsLadderPage is true. The drive starts with kLadderRunSource so a program is running when the monitor attaches.